The sketch window needs to show each zone's area, its floor area, the building's total floor area and the story count, and those figures must match what the zone export writes. Today only the export works these numbers out. A display computed separately could drift from the exported file and confuse users.

At present ExportSketchZones computes each zone's area inline: the cell count times the squared grid size times the level's floors, rounded to 0.1. It also adds those areas into out.floorArea as it goes. The window has no shared way to get the same numbers. I want small free functions beside BlankLevel in the sketch header that the window and the export both call: ZoneArea, ZoneFloorArea, SketchFloorArea and SketchStories. The export then uses ZoneFloorArea for each zone and sets floorArea once from SketchFloorArea, so the two cannot diverge. The single-floor area is different on purpose. It rounds after each cell, so 3 cells of 1.05 give 3.3, not 3.3075. The floor area rounds once over all cells and floors.

The test should check per-zone and building totals across levels of different floor counts. It should cover an empty zone and an empty sketch giving 0. It should check the 1.05 rounding case, and that the export's floorArea equals SketchFloorArea. I still need to check that summing over every level and over zones 1..kZones matches the set of zones the export includes.